loadgen has no way to report which build is running. The other tools are gaining a version option, and loadgen should match them: `loadgen --version` prints the program name and version and exits successfully, without needing a target or any other options.

loadgen parses its arguments through its own parseOptions inside a try block, not through boost::program_options like plcsim, ubus-standin-bus and device-services. For those tools, adding a "version" entry next to "help" and a check after the help check is enough. Threading a version flag through loadgen's parser would mean touching its option struct and probably its required-argument checks, which could reject a bare `--version` invocation. So I handle it in main before parseOptions runs. When argc is exactly 2 and argv[1] is "--version", I print versionLine(argv[0]) with a newline and return 0. That also shares the output format through common/version.h.

The edge case is `--version` combined with other arguments. That still goes to parseOptions, which I expect to treat it as unknown. I accept that, and the usage comment gains a separate `loadgen --version` line to match. A test should check that the exit status is 0 and that the single output line matches what the other tools print for the same argv[0].